The error report dialog repositions its text box and its Close and Send buttons on resize with its own hand-written arithmetic, including an odd rule that subtracts one and a half times the top offset, rounded down. We want the dialog to resize through ordinary layout behaviour instead, with no custom resize calculation left to maintain or test. Its content, display and Ctrl+A rules must stay as they are.

Today frmShowError exposes an Arrange function that turns the dialog size, a margin, a top offset, a button width and a gap into a layout. With 600 by 400, margin 10, top 60, button 120 and gap 7, the text box is 580 wide and 400 − 90 − 7 tall. The buttons sit at 60 + 303 + 7, Close is at 600 − 10 − 120, and Send sits one button width and a gap to its left. An odd top of 61 gives one and a half of it rounded down. The ErrorReportLayout test pins exactly this. Once the dialog stops laying itself out this way, probably through anchoring its controls, Arrange goes away and the test has nothing left to check.

So I delete that test and drop "the resize arithmetic" from the file's opening comment. The DialogContent tests and the ErrorReportKeys Ctrl+A test stay untouched. I still need to check the form's header and its resize handling, and look for any other callers of Arrange. I am not adding a replacement unit test, because the layout is no longer computed in our code. Resizing should be confirmed by hand: the box fills the dialog and the buttons stay bottom-right.